Copying rows from one host database into a table of another with DataPump is slow. Every row goes through a separate parameterised INSERT, whatever engine receives the rows. Callers who commit every few hundred rows spend most of the time on round trips and commits. The connection layer should offer a general way to insert many rows into one table that each engine can speed up on its own terms. The semantics must stay the same: values are bound and never pasted into SQL, the caller keeps control of transactions, and a failing row leaves every earlier row in place.

Today IDbConnection gives me Prepare, ParamMarker and ExecuteDirect. DataPump builds its own parameterised INSERT through SetParamSQL and runs it once per source row. No engine can step into that loop. PostgreSQL COPY and multi-row INSERT in MariaDB have nowhere to attach. SQLite cannot be told that a long run of inserts is happening either.

I want a virtual OpenBulkInsert on the connection, declared in the header next to the other connection calls. It returns an object with AddRow, Flush and RowsInserted. Its target struct carries the table, an optional column list, the value count, an optional ready-made insertSql and a timeout. In this file I only write the base form, which the engine-specific drivers will override. I could leave DataPump's existing loop as the fallback. I prefer a real row-by-row implementation behind the same interface, so DataPump has one code path and an engine without a fast path still behaves correctly. That implementation prepares once, honours timeoutSeconds through SetTimeout, and for each row binds the values, executes, drains any result rows and closes the cursor. The cursor must close on the failure path too, so the statement can be reused and the exception still reaches the caller. Flush has nothing to do here. BulkInsertSql and CheckBulkRowSize are exported so drivers can reuse them. The insertSql override exists because DataPump already has dialect-translated text and should log exactly that.

For edge cases, OpenBulkInsert rejects a valueCount of zero. It also rejects a column list whose length differs from valueCount. AddRow rejects a row whose size is not valueCount. rows_ only counts rows that executed, so a failed row is not included in RowsInserted. The values are read during AddRow and no reference is kept, which matches the contract that the caller may refill them immediately.

DataPump has to switch to Connection().OpenBulkInsert. The SQLite driver gets its own implementation along with its commit-setting adjustments. Tests should cover the generated SQL with and without columns, the three error messages, RowsInserted after a mid-stream failure, and rows added before a failure staying in the open transaction.